The UI classes still carry MFC-style names such as CUtilityApp, CMainDlg and the ...Dlg headers, even though the code is Qt now. These names mislead readers about what each class is. The application object should be named for what it holds, and the main window for what it is. The test harness should follow the same names, so tests read consistently with the code.

The application object currently owns the settings store, the statistics tables and the Desktop. It opens the main window and returns when that window closes, while main() owns the QApplication. Its name, CUtilityApp, and the main window's name, CMainDlg, are MFC leftovers. I'm renaming them to ProgramContext and MainWindow, and renaming the headers to ui/ProgramContext.h and ui/MainWindow.h. The About and game-path dialog headers get the same Dialog spelling. I'm keeping MainWindow a QDialog, because exec() and accept() drive the exit path, and changing the base class would change behaviour. This is a rename only.

The AppHarness header has to follow: its comment, its includes, the return type of Start(), and the unique_ptr members app and window. The harness source needs the same updates in Start() and in the make_unique call. Forward declarations in each class's header need updating too. Any remaining users of the old names or headers across the tests still need a check. No new test is required; the existing suite compiling and passing unchanged is what pins this down.